Opening a large file is slower than it needs to be. A big regular file is read in one sequential pass into freshly allocated memory. The window that shows the bytes then copies all of them again, because it needs a little space after them to add a line break and the user's typing. Large files should load faster, using more than one core where the system allows. The bytes read should also come with spare space after them, so the window can keep them without a copy. Standard input and Windows must keep working, and failures, a file that shrinks, Cancel and progress must behave as they do now.

Today readRegular allocates a QByteArray of exactly the file's size, advises large pages from 64 MB up, and loops with readSome in fileChunk pieces from the file's current position. It checks Cancel and updates progress as it goes. Any failure returns straight from inside the loop, either as systemFailure or as the "shrank while it was read" message. For a big file, filling untouched memory costs about as much as the kernel's copy, and both run on one core. The array also has no capacity past its size, so a pane that wants room after the text has to copy everything into a new array. The pane side is gaining a take() that adopts an array without copying when it is detached and has enough capacity. My reader has to supply that capacity.

For the room, I reserve size plus a few kilobytes and then resize to size, so the extra capacity is there but the bytes beyond size are never written. The reserve and resize do not fill the new bytes, and the read fills them. I still need to check that the room the pane asks for fits inside that reserve. Otherwise take() falls back to the copy and nothing is gained.

For speed, I split the loop into a part reader that fills into[from, to). It returns 0, an errno, or one of two negative codes for shrank and cancelled. For a file of 64 MB or more, readRegular runs the second half on a std::async thread and the first half on the calling thread. Both halves use pread, so neither depends on the shared file offset. This only applies to files this reader opened itself. Standard input may be a file whose offset is not at 0, so it keeps the sequential read from where it stands. readOpen gains an `opened` flag that readFileBytes sets true and readStandardInput sets false. Windows has no pread here, so there the threshold is the largest qsizetype and the split never happens. I prefer this to more threads or a memory map: two halves cover the gain the cores give, and a map would not give the pane its room after the bytes.

Errors need care. The first half's result decides if it is not 0; otherwise the second half's does. In every case I wait on the future before returning. The thread writes into read.bytes and uses fd, both captured by reference, so returning or closing the file while it still runs would be wrong. If the user cancels, both halves check the same flag and stop soon. The codes are then turned into the same messages as before, so callers see no difference. Both threads now add to the progress counter, so I need to check that its field is atomic and not a plain integer.

Edge cases: an odd size gives halves of unequal length, which is fine because the middle is just size / 2. A file that shrinks makes pread return 0 before the end, and that reports kShrank. EINTR retries in either half. A file that grows is still read only up to its fstat size.

For tests, I add a file just over 64 MB with an odd tail, whose bytes follow (i * 7) % 251. A half written at the wrong offset then fails the comparison, and it runs through every existing read mode. I also raise the progress test above 64 MB, so the counter must add up the total across both threads.